The browser-opening test relies on a fake xdg-open shell script placed first on PATH. It then polls a log file until a launch appears, or sleeps when no launch should happen. That ties the test to a Unix shell and to timing, and it can be flaky or slow. I want the test to capture exactly which web address the app asked to open, deterministically and without starting any process.

Right now the test support header has FakeBrowser, which writes an xdg-open script into a temporary dir and prepends that dir to PATH through an EnvGuard. It reads launches back from launches.log, and waitForLaunches polls with QTest::qWait. The negative case just waits 200 ms and hopes nothing showed up. There is also a waitUntil helper built on std::function and QElapsedTimer. The launch goes through a detached process, so the test has to guess timing. The browser code is moving to openInBrowser in desktop/browser.h, which probably goes through QDesktopServices. QDesktopServices::setUrlHandler lets a QObject slot take http and https synchronously, so I'll write a QObject recorder with an open(QUrl) slot. Its constructor installs it for both schemes, and its destructor unsets them. It is non-copyable because the handler registration is tied to its identity.

The recorder stores url.toEncoded(), so the test's expected value has to be normalized the same way through QUrl::fromEncoded. QDesktopServices needs a GUI application, so the test switches from QTEST_GUILESS_MAIN to QTEST_MAIN. Since Q_OBJECT now sits in this header, the build needs moc to run on it; that still needs a check. I'm dropping waitUntil in favour of QTest::qWaitFor in its callers, and any other callers still need a look. The test should pin down that opened URLs appear exactly once and that refused ones produce an empty list.